The gxcontent tool handles bad command lines poorly. Running it with no arguments, a misspelled command, a stray option or the wrong number of files always gives the same bare usage text on stderr, with no hint of what was wrong. There is no way to ask it for help, and its read errors do not say why a file could not be read. The tool should explain each mistake specifically, offer help on request, and report file problems clearly. Its behaviour and wording should also match the other command-line tools, such as gxpack.

Today GxContentRun installs an ErrorsToStream debug listener that forwards engine log text to err with a "gxcontent: " prefix, skipping level 2. It then accepts only three arguments where the first is totext, tobinary or image2text. Anything else prints kUsage to err and returns 2. Convert and PrintImage read the input with a local ReadNativeFile built on std::ifstream, which reports only "cannot read IN". Each one then writes its output with GxPlatformWriteFileAtomically, printing its own "gxcontent: ..." line and returning 1 on failure. The listener is cleared by hand at the end.

The root problem is that the argument check is one combined condition. Once it fails, the tool no longer knows whether the command was missing, unknown, or short of files, so all it can do is dump usage. The same ErrorsToStream class and hand-built prefix-and-return error handling also appear in gxpack, where they have drifted apart. gxpack has a Fail helper and gxcontent writes to err inline. I want both tools built on shared pieces. GxToolCommandLine owns the tool name, usage text and streams, and gives Help, UsageError and Fail. GxToolLogEcho replaces ErrorsToStream as a scoped echo of engine log text. GxToolReadFile replaces ReadNativeFile and hands back a problem string that describes the failure.

In gxcontent I split the dispatch into a RunCommand function that checks things in order. An empty argument list gives "no command given". Then any unknown option is reported, found through GxToolCommandLine::FindUnknownOption. Then an unknown command name is reported. Then an argument count other than three gives a message naming what the command needs: IMAGE and OUT for image2text, IN and OUT for the others. Help is checked first in GxContentRun, before the log echo is set up, so asking for help never touches the engine. I take the option check before the command check on purpose, because a stray flag is the more useful thing to report. The output step that Convert and PrintImage both repeat becomes one WriteOutput helper. It keeps the atomic write, so a failed conversion still leaves no file. The failure wording changes to "IN: not a content file the engine can read" and "IN: not a script image the engine can load".

A few details need care. The echo object has to be a named local, not a temporary, so that it lives through RunCommand. Its destructor probably takes over the job of the manual SetDebugListener(nullptr), and I should confirm that. I should also check that GxToolLogEcho keeps the old filter that drops level 2, or reader messages will get noisier. The exit statuses now come from the helpers. I need to check that UsageError, Fail and kGxToolSucceeded keep the codes scripts expect, which were 2 for usage and 1 for failures. Help now writes through the out stream, which gxcontent previously ignored.

Beyond this file, gxpack moves to the same helpers. Its Fail calls become tool.Fail or tool.UsageError, and its folder check goes through GxToolFolderProblem. The new shared headers have to be added to both tools' build.

Tests should cover several cases. With no arguments, the error names the missing command. An unknown command and an unknown option each produce their own message. A wrong file count names the missing operands for both the IN and IMAGE forms. A help request returns success and writes usage to the output stream. A missing input reports the read problem. A corrupt input reports the new wording and leaves no output file behind. Engine reader messages still reach err with the "gxcontent: " prefix.